When the manifest, a checks file or a licence text is a named pipe, the program hangs until something writes to it. When one of them is a device such as /dev/zero, the read may never end. Reading these files should refuse anything that is not a regular file and fail at once with "not a regular file", reported like any other read failure.

Right now read_text_file, and read_limited next to it, call ::open with O_RDONLY | O_CLOEXEC on whatever path they are given. Opening a FIFO that way blocks until a writer shows up. A character device opens fine and can then feed bytes forever. A directory opens and only fails on its first read, which gives the "Is a directory (os error 21)" text that the existing read_limited test expects. I want a single open_for_reading helper that both readers use. It opens with O_NONBLOCK, so the open of a pipe returns instead of waiting, then calls fstat on the descriptor. Checking the descriptor after opening is better than calling stat on the path first, because the path could change between the two calls. I keep regular files and directories, so the directory message stays the same. Anything else is closed and refused. If fstat fails, I save errno before calling close.

The tests should create a FIFO with mkfifo for the manifest, a checks file and a licence text, plus /dev/zero through read_limited, and expect "not a regular file". The directory case should still give its system error text.